The source-path tests are hard to read because of repetition. randomTable writes out the same null-or-append branch for each of its eight columns, with only the odds and the value changing. arrange loops over three lists by hand to set field areas, while other test files do the same thing their own way. The filter-cut setup is also copied verbatim for the direct source and for the cell-by-cell source. I want these tests shorter and easier to follow, with identical behaviour, and with field placement shared between test files instead of written out again in each one.

Today randomTable builds eight ColumnBuilders and, for each row, runs one if/else per column. Each branch calls nullOne(n), which returns true when rng() % n == 0, and then appends either a NULL or a generated value. The eight blocks differ only in the odds (15, 20, 25, 30, 8, 8, 3, 10) and in the append call, so the structure hides what actually varies. The test then sets up the same shop filter twice, once on grid over src and once on cells over a CellByCell wrapper. Those two copies must stay identical for the render comparison to mean anything, and nothing enforces that.

For the columns I'll use a cell lambda that takes a builder, the odds as unsigned, and an append callable. It draws rng() % in, appends a NULL on zero and otherwise calls append(b). Four columns in the loop (shop, flag, qty, diff) produce integers, so a small integer helper will turn a generator into an appender and cut the boilerplate further. The important point is the order of rng() calls. The null check must draw before the value, and columns must run in the same order as before, or the seeded table changes and the reference sums move with it. The old code drew the null check inside nullOne first and the value afterwards, and the new cell keeps that order. The note column never drew for its value, so its lambda must not capture or call rng either. I'm also replacing static_cast with functional casts. The results are the same, because the arithmetic is unchanged and rng() % 5 etc. are converted to int64 before the subtraction.

For placement, arrange currently loops rows→1, cols→0, data→3 itself. Other test files do the same thing inline with setFieldArea calls. A shared test::place in the sample-rows helper fits better than keeping arrange's private loop, since the handler and aggregation tests can then call it too. It takes initializer_lists so that brace literals such as {} work for an empty area. arrange will switch its parameters from const std::vector<const char*>& to initializer_list and call test::place between beginUpdate/endUpdate and after createAllFields. All current call sites pass brace lists, so the change in signature shouldn't break any of them. Areas still go in rows, then columns, then data, which keeps the field order inside each area.

For the duplicated filter setup I'll fold it into a local arrangeCut lambda. It takes the engine and a shared_ptr<const PivotSource>, sets the source, arranges, sets the excluded-filter on 店铺 with {cut, Value()}, and moves 店铺 to the filter area. The cut constant must be declared before the lambda, so it moves above the grid's construction. The std::make_shared<CellByCell>(src) argument needs to convert to shared_ptr<const PivotSource>. It already did that when passed to setSource, so this is probably fine, though I'll confirm that CellByCell derives from PivotSource publicly.

One edge case is the empty initializer_list for an area, which place must treat as a no-op. The pair-of-lists loop in place handles that naturally. Another is that test::place ignores the return of setFieldArea, as arrange did before, so a misspelt field would still slip through silently here. The layout fixture's own overload asserts, but that is a separate helper.

No new tests are needed. The existing checks already pin this down: test::reference comparisons over the seeded table, and EXPECT_EQ(test::render(grid), test::render(cells)). If the rng draw order shifted, the reference would still match, because it reads the same src, but any golden render text elsewhere would catch it. So I'll run the whole suite, including the handler and aggregation tests that now go through place.